When every song of a playlist position has played within the last hour, the coming-hour fill falls back to the song played longest ago. It judges that only by the library's play time, so the song still on air, not yet counted, can be queued again straight away. The fallback should treat what the player itself just played, or is playing, as recent.

Today `coming_hour_songs` gets a set of song ids that the player reports as recent: history entries within `RECENT_SECONDS`, plus everything loaded. A song in that set is never taken as fresh. But the fallback, `longest_ago`, compares only the library's `play_time`. A song that is on air, or played but not yet written back, keeps an old `play_time`. So it looks like the longest-ago song and gets picked again. A set cannot say when a song played, so I want a map from song id to the player's last play time, with `now` for loaded songs. `song_for_air` then carries a single `played` value, the later of `play_time` and the player's own record. Both the one-hour check and the longest-ago comparison use that value. `played` becomes 64-bit, because it now holds player times too.

`recent_songs` in the station player keeps the latest play per id across its whole history. It no longer filters to the hour, because taking the maximum with `play_time` already handles stale entries. The LibraryWorker request and its stored pair switch to the new map type. A test should set up one position whose songs all played within the hour, with the on-air song older in the library. It should check that the other song goes first.